In the history/diary listing, filtering executions by delivery state ("Enviado" or "ComErro"/the sent-with-errors case) breaks or returns wrong results. The values for the delivering export types get bound to the query even when the chosen state never uses them, so the bound values don't match the placeholders. Every delivery-state filter should run correctly and return the right executions.

In Diario::lista, when a delivery-state filter is set, the code builds the `entrega` clause eagerly. It appends one "?" per type from tiposComEntrega() and pushes each type onto p, before the switch on *f.estado. Only the PorEnviar and SemEntrega branches put that IN (...) text into sql. For Enviado and the "algum but NOT enviado" branch, the types are still bound but have no placeholder. The parameter list ends up longer than the placeholders, and anything bound after this point shifts onto the wrong marker. Depending on how Db binds, that is an error or silently wrong results. The fix is to bind the types only when the clause text is actually used.

I'll turn `entrega` into a lambda capturing p by reference. It builds the markers and binds the values, and PorEnviar and SemEntrega call it at the point where they append it. That keeps binding next to the text that needs it. The other option is to move the loop into each case, but that duplicates it. Each branch uses the clause at most once, so nothing is bound twice. If tiposComEntrega() is empty, "IN ()" is still produced, the same as today. Tests should cover each of the four states, ideally with a later filter that also binds a parameter, and check that the count of bound values matches the placeholders and that the right rows come back.